When the system appearance switches between light and dark, the application palette does not follow it. QML views that decide light or dark from palette.window therefore stay in the old mode, and their text colours stop matching the named colour resources resolved for the new appearance. The palette, including the accent used for highlight, should track the current appearance, so views switch live and agree with ColorResource lookups.

Today a view can ask ViewExtensions.isDark(palette.window) and pick a named colour through Resources.color('Text', dark). It can also resolve ColorResource for the current appearance on the C++ side. Nothing ties the QGuiApplication palette to Brannox::Appearance, so when the scheme changes the palette's window colour stays the same and the two paths disagree. I want an object that takes the current Appearance, rebuilds the application palette whenever the scheme or accent changes, and sets the accent as QPalette::Highlight. A QML view reading palette.window is then re-evaluated through normal binding updates. I'd rather do this than have every view read the appearance directly, because the palette is what QML controls already consume and existing ViewExtensions.isDark calls keep working unchanged.

For the test I need a fake appearance I can drive, with a scheme plus an accent colour, and a small QML scene helper that exposes ViewExtensions and Resources. The test should check that the scene starts light. After switching to dark with a red accent, dark should become true (waited on with QTRY because the update may arrive asynchronously), and the QML text colour should equal ColorResource("Text").color(). The application Highlight should be red. Switching back to light has to flip dark back too, so the palette follows in both directions and not only on the first change.